The moon display can only tell which of its 28 pictures to show for a day. Nothing puts that picture into words such as "Waxing crescent" or "Full moon". Users of screen readers and hints therefore get no description of the phase. Each valid picture number needs a readable phase name, and any other number should give nothing.

Today moonPictureOn and moonPictureFor turn a day or phase into a picture number from 1 to 28, one step of a lunation. There is no text for those pictures, so any hint or accessible name about the moon would have to be written at every place that needs it. I'm adding a single function next to them, moonPhaseName(int picture), that maps the number to a phase name. It works from the picture number rather than the raw phase because the picture is what the user actually sees, so the words can't disagree with the image.

The mapping gives one step each to the quarter, full and new moons (7, 14, 21, 28). The six steps between them are crescents or gibbous moons. Numbers below 1 or above 28 return an empty QString. The header needs a declaration. Tests should check both ends of each range: 1, 7, 8, 14, 15, 20, 21, 22, 28, plus 0 and 29 giving empty. Picture 20 matters in particular, since it still reads "Waning gibbous" and not "Last quarter".